Two test helpers for Windows registry work, one that owns a whole scratch key and one that only manages a few values under a shared key such as the Run keys, each carry their own copy of the same code for writing values, reading raw data back and checking that a key is there. The copies have drifted apart: names differ, and one copy cannot report a value's type, write other string types or write numbers. I want one common set of these operations, with the same names and abilities on both helpers, so tests read alike and later fixes land in one place.

Today ScratchKey and ScratchValues each hold a root HKEY and a path, and each spells out its own set method around RegCreateKeyExW and RegSetValueExW, a text wrapper, and a raw reader around RegQueryValueExW. ScratchKey also has number, exists, and a raw that can hand back the value type through an optional pointer, and its text takes an optional type so REG_EXPAND_SZ and similar can be written. ScratchValues has a narrower text that always writes REG_SZ, a raw that passes nullptr for the type, no number at all, and its key check is called key_exists rather than exists. Apart from that, the bodies are the same code twice.

What sets the two apart is only their lifetime. ScratchKey moves any existing key to a backup under Software\TovrinTestBackup with the process id and a counter, puts it back at the end, and offers create(). ScratchValues deletes just its named values at the start and at the end through erase(). The reading and writing has nothing to do with that, so I want it in a base class that takes the root and path and carries set, text with its optional type, number, exists and the fuller raw. Both helpers then derive from it and keep only their own setup, teardown and extra members: backup_ and had_ for ScratchKey, names_ for ScratchValues.

I prefer inheritance over a member object or free functions because the tests already call user_run_.text(...) and user_state_.raw(...) directly on the helpers; with a base class those calls compile unchanged. The base keeps root_ and path_ protected, since ScratchKey's constructor and create(), and ScratchValues' erase(), still need them. Taking the ScratchKey shape for every method is a superset of what ScratchValues had: the type argument on text defaults to REG_SZ and the type pointer on raw defaults to nullptr, so existing ScratchValues callers behave as before. The one real rename is key_exists to exists, so the test that checks whether the state key appears or not after refused ids needs both of its calls updated. Other tests may also call key_exists; I still need to search for that.

Construction order needs a moment of thought. ScratchValues calls erase() in its constructor body and ScratchKey does its backup move there too. Both read root_ and path_, and the base is fully built before either body runs, so moving the path into the base's constructor argument is fine. The copy deletions stay on the derived classes, which is enough since nothing copies the base alone, and nothing deletes through a base pointer, so the base needs no virtual destructor.

The ASSERT_EQ inside set only works in a void function, which set still is, so that carries over unchanged. raw still reads into a 4096-byte buffer and trims it to the returned size, and returns nothing if either the open or the query fails.

This is test support only, so there is no new behaviour to test. What must hold is that the startup tests still build and pass against both helpers, especially the one that compares exists() before and after the refused switches, and the ones reading twelve-byte state entries back through raw. It fits a wider cleanup going on nearby, where copies of handle wrappers and catalog building are being folded into shared helpers.